The Qt port of our MFC-compatibility layer is missing several things that real dialogs and their tests depend on. It cannot tell whether a window is minimized. It cannot tell where keyboard focus is, or move it. It cannot give a control without text a name that a screen reader will announce. List boxes cannot insert an entry at a given position. Tests also have no way to reorder a drag list the way a user would. These gaps should be filled so ported dialogs behave as they do on Windows and can be tested.

The port interface sits behind the framework. The Qt class that implements it has window calls such as ShowWindow, IsHidden, IsVisible, GetWindowRect and ShowModal. It has list calls for adding, deleting, counting and selecting, and simulation hooks for clicks, typing and keys. Nothing in it reports minimization or focus, sets an accessible name, inserts into a list, or moves a list row. So CListBox::InsertString and test helpers such as a focus query or a drag-list move have nothing to call. The abstract interface is gaining pure virtuals for these: IsMinimized, HasFocus, SetFocus, SetAccessibleName, ListInsert and SimulateDrag. This header must declare overrides for all of them, or the Qt class will not compile.

The implementations live in the window and control sources. HasFocus looks at the window's own focus widget, not the application's focused widget, so the answer does not depend on which window is active. It also counts a combo box as focused when the focus is in its edit field. SetAccessibleName removes single '&' mnemonic markers, since a screen reader should not say them. ListInsert returns -1 on a bad index and treats -1 as an append. For a combo box it keeps the edit text as it was. SimulateDrag moves the row through the model, just as a dropped internal move does, and then makes the moved entry current.

Tests should cover these cases:
- inserting at 0, at the count, at -1 and out of range;
- a drag in each direction, ending with the entry at nTo and selected;
- focus tracking after SetFocus, including on a combo box;
- minimizing through SW_MINIMIZE.